The writer code mixes naming styles. Methods are lowerCamelCase (store, add, allocate, pageCount) and locals, parameters and members are camelCase (partSize, dataStart, scratchNear_). The rest of the project uses PascalCase functions, snake_case variables and snake_case accessors. The long-value writer and its neighbours should follow that one convention, so readers do not have to switch between styles. Nothing that gets written to disk may change.

LongValueWriter::store picks one of three layouts from the data size. Data up to lv::kMaxInlineSize goes inline after the field header. Data up to lv::kMaxRowSize goes into a single row through pages_.add. Anything larger becomes a chain of parts, written from last to first so each part can record where its successor went. The logic is fine. Only the names are out of line: the method is lowercase, the local partSize is camelCase, and it calls pages_.add, whose owning class probably gets Add in the same sweep. I rename store to Store and partSize to part_size, and switch the call to pages_.Add. The arithmetic, the kChainPointerSize prefix and the PutU32 of next stay exactly as they are.

This only works if it lands together with the other renames in the writer. That covers the page-row writer behind pages_, PageStore's Allocate, Write, IsUnused and page_count, EntrySorter's Add and Drain, and RowEncoder. Every caller of LongValueWriter::store, probably the row-encoding path, still needs a look and must move to Store, or the build breaks. Adding forwarding aliases would leave both styles in place, which defeats the purpose. No test should need a new assertion. The existing round-trip tests should still pass for inline, single-row and chained values, including a value exactly at kMaxRowSize and one just over it.